The hot-plug watcher threads are created from inside constructors, so a refused thread (no address space, thread limit) has no way to be reported or retried and can bring the agent down. The agent should log the failure, keep running on the USB scan, and try again on each state cycle.

Right now HotplugTask's constructor builds its std::jthread straight away, and UdevMonitor does the same. A constructor cannot hand back an error, and a refused thread creation becomes an exception out of construction. I want construction to take nothing and an explicit Start to return common::Error. Start does nothing once thread_ is joinable. On failure it leaves thread_ empty, so a later call can try again. Retrying inside the constructor, or at some later point, would need the caller to hold a half-built object anyway. So a separate Start that is a no-op once running is simpler, and Run can call it at the start of each cycle of stateLoop. I'll document that HotplugTask::Start is not thread-safe, since only the main task calls it.

For the header, that means adding common/error.h, declaring Start, and noting that construction starts nothing. The source moves the lambda into Start through common::StartThread. The destructor still has to cope with a thread that never started. UdevMonitor needs a mutex because Close can race with Start at shutdown. Tests should call Start after construction and check that it does not fail.